The SHA-256 compression rounds spend more instructions than they need to on the majority function. Every round computes Maj(a, b, c) from scratch, using the form (a ∧ b) ∨ (c ∧ (a ∨ b)), even though half of the work overlaps with what the round before it already did. This is the hottest loop in the hasher, so a few operations saved in each of the 64 rounds per block matter for throughput. I want the majority step made cheaper in both the scheduled path and the precomputed-message path. The digests must stay exactly as they are.

Right now `round<T>` loads a, b and c from the rotating `Words` array and computes t2 as Σ0(a) plus (a & b) | (c & (a | b)). That majority form costs four operations and needs c every round. The rounds are fully unrolled through `block_rounds` and `given_rounds` using fold expressions, with the working variables kept in registers by `always_inline`. So any value that carries from one round to the next can also stay in a register.

The redundancy comes from how the variables shift. The b and c of the next round are this round's a and b. So the a ⊕ b I would compute now is exactly the b ⊕ c the next round needs. With the identity Maj(a, b, c) = b ⊕ ((a ⊕ b) ∧ (b ⊕ c)), each round does one XOR for ab, one AND with the carried bc, and one XOR with b. After that, ab becomes the new bc. I could try to have the compiler spot this across rounds on its own, but it has no reason to rewrite Maj into a form that shares work. Carrying the value explicitly makes it certain. I will pass bc by reference through `round` and `scheduled_round`, so the fold expressions thread one local through all the rounds. Loading c is then no longer needed.

The seed matters. Before the first round in each of `block_rounds` and `given_rounds`, bc has to equal b ⊕ c for round 0. At T = 0 the `at` mapping puts b at s[1] and c at s[2], so I initialise with s[1] ^ s[2]. This only holds because both helpers start at T = 0 over the s array they were handed. If some caller passed a sequence that starts at a nonzero T, the seed would be wrong, so I should check how these helpers are invoked. Also, bc lives only within one block's rounds and is re-seeded each block after `feed_forward`, which fits since s changes between blocks.

Testing should confirm the digests stay bit-identical. That means the standard vectors ("", "abc", the 448-bit and 896-bit messages, and a million 'a's), plus inputs spanning several blocks, so that re-seeding bc per block gets exercised. Both paths need covering: the on-the-fly schedule through `block_rounds` and the precomputed wk path through `given_rounds`. A seeding mistake in either one would break the output right away.